Cached sound effects that the front end plays through SoundUtil::playSfx start directly on the engine sound. They bypass the same effect player that entities use, so these sounds cannot be observed or redirected in one place. Tests have to hook the engine's sound output separately. All one-shot effects should go through the single effect player.

Today playSfx plays a variant directly when one applies. Otherwise it calls play() on the cached engine sound. The effect player that entities use, modules::visuals::SfxModule::playSound, is a replaceable hook that takes a platform::core::Value and a double. The scene test already swaps that hook to record the engine sound's path, but it also installs a RecordingOutput on EngineSound just to catch the sounds the front end starts itself. With two routes, the recording setup has to be duplicated.

I will wrap cachedSfx(name) in a Value and hand it to SfxModule::playSound with 1.0 for the numeric argument. That needs the SfxModule header. I will leave the variant branch as it is. The test can then drop RecordingOutput, the setOutput call and the EngineSound::reset() in TearDown. A test should pin down that playSfx of a non-variant name reaches the replaced player with the cached sound's path.